Deleting a geocache from the list leaves its own waypoints behind: its parking spot, its stages and so on. They stay in the file with nothing to say they belonged to the cache. The program should know which waypoints belong to which cache, so that deleting a cache can offer to take them along as one undoable step. A waypoint belongs to the cache its file names as its parent. Failing that, it belongs to the cache whose code matches its code after the two-letter prefix. Caches themselves belong to nothing, and a waypoint whose cache is not loaded belongs to nothing.

Right now the document is a flat list of entries with no link between a cache and its additional waypoints. Deleting GCV272 leaves AAV272 and PKV272 behind, and the user has to find them by hand. The view's delete path turns selected rows into places and records one delete command. It needs a way to ask, for any place, which entries hang off it. I want that answer to come from one small object built over the document's entries, not from a field stored on each entry. Ties change whenever entries are added, renamed or removed. Working them out fresh at delete time avoids keeping a second copy in step. That object needs ParentOf(i) and ChildrenOf(i), plus a helper that reads the parent a file names, such as the gsak:Parent element in a waypoint extension.

The rule order matters. A parent named in the file wins, because GSAK writes it deliberately. XXV272 carries GC1234 as its gsak parent, so it must go to GC1234 even though its code points at GCV272. Otherwise the code after the prefix decides: AAV272 goes to GCV272 and S11234 goes to GC1234. Only real caches can be parents. In these GPX tests I mark caches with a Geocache symbol, which is probably how a cache is told apart here. The edge cases I want covered: PKZZZZ has no loaded GCZZZZ, so it belongs to nothing. An entry named just "GC" has nothing after the prefix and must not match anything. Caches themselves return no parent.

For the test I build one GPX file holding all seven waypoints. I take the helper's separate documents and cut out the boundary between them, so everything is loaded from a single <gpx>. The test pins the parent of every entry in order: none, none, 0, 1, none, none, 1. It also checks that ChildrenOf(1) is exactly {3, 6}, in order, and that the file-named parent of the last entry reads "GC1234". The existing zip test adds a cheap second check across every archive shape. Its cache documents now carry the Geocache symbol. For each opened archive, every GC-named entry should have no parent, and every other entry should belong to entry 0, GCV272.

On the view side, deletion gathers the children not already selected and names them per cache in the prompt, for example "GCV272: AAV272, PKV272". Only on yes does it add them to the same delete command. Either answer stays a single undo step, and its text counts what was actually deleted. A view test should cover both answers and then undo each.